The player has no test for a window that another program destroys while a game is running under a window manager. When openbox frames and focuses the window, the toolkit sends its own requests naming the window after it is gone. The server's "no such window" errors then have to be expected, and the player should still end with status 0, as it does when the window is closed. The openbox helper sits inside the app window test only. The player tests need it too, started against an X display named by the caller.

Right now the app window test defines its own WindowManager class. It launches /usr/bin/openbox through tavix::pagerun::Child, with a ScratchDirectory as working directory and a ten-minute timeout. It then polls for the WM_S0 selection owner for up to 20 seconds, or until the child exits. That ties it to the page-runner tooling and to that one test file. The player test also needs openbox, on its own Xvfb display, so I am moving the helper into the shared test-support header, next to findWindow and destroyWindow.

I want the shared version to need nothing beyond POSIX and Xlib. It forks and points stdin, stdout and stderr at /dev/null so openbox's chatter stays out of test output. It sets DISPLAY to a name the caller passes and execs openbox, calling _exit(127) if the exec fails. The parent polls XGetSelectionOwner on WM_S0 every 20 ms, for up to 30 seconds, and stops early if waitpid with WNOHANG reports that the child is gone. ready() reports whether the selection owner appeared. The destructor sends SIGTERM and reaps the child, and copying is deleted so the pid cannot be killed twice. If fork fails, the pid stays negative, ready() is false, and the destructor does nothing.

The app test then uses testsupport::WindowManager and passes DisplayString for the name. The new player test opens its own connection and starts the manager. Once the game logs "ten frames drawn", it finds the "Tavix Player" window and destroys it. The test pins that the window was destroyed, that the exit code is 0, and that stderr has no "exiting now".